When another client changes a schedule while a dispatch is running it, the whole dispatch can fail. This happens if the client breaks the schedule's cron expression or time zone, or deletes the row. Once the run ends, the schedule cannot be moved on to its next run. That error currently ends the dispatch as a store failure, and the schedules queued after it never run. This should count as that one schedule's failure. The error should be listed with the others. A schedule that cannot be evaluated should be released with no next run and the error kept as its last error. The remaining schedules should still run.

In `record_outcome`, each of the three branches follows the same steps. It records the schedule run's outcome, then calls `mark_schedule_failure` or `mark_schedule_success` to move the schedule on and release its lease. Any error from that call goes straight to `fail(...)`, which ends the dispatch. That is right when the store itself breaks, but the move-on step also depends on the schedule's own data. Computing the next occurrence from a `cron_expr` of 'garbage' or a `timezone` of 'Seoul' gives an evaluation error. A row deleted mid-run gives "Query returned no rows". Neither is a store failure, yet each one stops every schedule after it in the same dispatch.

The move-on functions return the same kind of error either way, so I need a reliable way to tell the cases apart. Matching on error text would be brittle. I'd rather ask the database whether this worker still holds the lease. I'm adding `schedule_lease_held(db, id, lease_owner)`, a single SELECT on id and lease_owner. If the lease is still held after a failed move-on, nothing was written, so the store really failed and the dispatch ends. If the lease is gone, the schedule's own data is at fault. That covers a release with no next run, and also a deleted row. The error goes into `data.errors` as "schedule:{id}:{error}" and the dispatch continues. If the lease check itself fails, that is a store failure too. A small `check_moved_on` helper keeps the three branches uniform.

This only works if the move-on functions release the lease with `next_run_at` NULL and the error in `last_error` when evaluation fails. The new test expects `enabled` to stay 1. I still need to confirm the session-layer functions do this in both the success and failure paths. If they don't, the lease check would report "held" and the dispatch would still end.

Order matters for the results. The run's own error and run id have to be pushed before the move-on is attempted, so the run's outcome comes first in `errors` and any move-on error follows. `progress.recorded` should be set only after the check passes. The doc comment on the dispatch entry point needs to say that such schedules no longer end the dispatch. It should also describe lease handling on a real store failure: the schedule in hand keeps its lease until it runs out, and schedules not yet started get theirs back at once.

The tests should pin down several things. For a broken expression and for a broken zone, all three schedules are dispatched and completed, and `errors` holds exactly the one schedule's error. That row reads enabled 1, NULL next run, NULL lease and the error as last error. The other two are released with a future next run and no error, and a second dispatch finds nothing due. For a row deleted while its goal runs, a scripted 400 answer with a hook deletes the row. That should give two errors for that schedule: first the run's failure, then "Query returned no rows". The two other schedules stay clean.

While here, I'm tightening two existing tests. The back-off test used a yearly cron, and the unusable-row test used default schedules. In either case the next occurrence could fall before the first back-off, and then the recorded outcome would vary. A cron due once in 2099 makes it fixed. I'm also adding `PrintTo` for the parameter structs so failing cases print by name.